On chips with a hardware multiplier, such as the ATmega8, dividing by a constant that is not a power of two should be done by multiplying by the reciprocal rather than calling the slow division routine. The name-clash tests that count on the division routine being present must still check that its names are refused as labels and subs.

The checks that "div8u is ilegal name for Label!" and "for Sub!" build their programs for the m8 and divide by the constant 3 to pull in Div8u. Once constant divisors on a chip with a multiplier become a reciprocal multiply, a / 3 probably stops referencing Div8u. Its name would then no longer be taken, the programs would compile cleanly, and these cases would fail for a reason unrelated to what they test. The power-of-two tests elsewhere already expect no division call on the m8 for B / 6 or L / 12.

I could move these cases to a chip without the multiplier, as the 2313 line nearby does. Instead I keep the m8 and divide by a variable, a / a. A divisor known only at run time needs the routine on any chip, so the test no longer depends on how constants are lowered. I still need to confirm that the compiler does not fold a / a into 1. The expected error lines stay at 2 and 1, because they point at the Div8u: label and the Declare Sub Div8u() line, which do not move. The test pins down that Div8u stays reserved whenever the division routine is linked in.